Adding a whole catalogue list to the play list (添加全部 or 播放全部) puts every row into the view and rewrites the saved list in one turn of the window. On the longest lists the service sends, the window freezes, and repeated presses let the list grow without limit. The saved play point can also end up naming the wrong song: after the list is replaced, a row is deleted, or a first track is refused, a later start may play another song. Big additions should keep the window responsive, the list should stay within its row limit with a message when rows are cut, and the restore should never start a song other than the one last played.

Today `addRowsToPlayList` reads the `basicPlayList` setting, adds every source row to the view with updates locked, and writes the whole list back once. For ten thousand rows that is one long turn of the window, plus a write of about 2 MB to the store. Nothing checks a bound, so each 添加全部 adds to the list again. Single additions go through `addToPlayList`, which also reads and rewrites the whole setting. `keepPointOnItsRow` only runs for deletions and for insertions that are not appends, and only moves the point when it is not negative.

To keep the window free I can reuse the existing slicing helper (`runInSlices`). Source rows join a waiting queue. Each slice takes up to `kRowsPerSlice` of them, puts them in the view, and appends their lines to a text held in memory. It reads `autoTitle` once per slice, not once per row. Rewriting the setting after every slice would cost as much as before, so while a copy runs, every read and write of the saved list goes to that in-memory text. I store it after the first slice, so row 0 is saved together with a point the play-all buttons can use, and again when the copy ends. A clear bumps a generation number and empties the queue, so a slice still scheduled finds its generation stale and stops. The restore already keeps view updates locked, so a slice must not unlock them while it runs.

The write itself is still long for a full list. Up to 64 KB is written at once. Anything longer goes to a worker, and until the store has it, readers get the newest text from a shared pointer guarded by a mutex. A second mutex makes workers write one at a time. A short list queued behind a long one also takes the worker path, otherwise an older long write could land after it. A worker that finds the pointer already cleared does nothing, and the pointer is only cleared if no newer write arrived in the meantime. Because startThread still runs the work at exit, the last list is written then too.

The bound is `kMaxPlayListRows`. The room left counts the saved lines plus the rows still queued, so single additions cannot take places a copy has already claimed. `addToPlayList` now returns false when the list is full. Rows cut from a batch produce `kPlayListFullMessage`, and a static_assert ties the 10000 limit to that message's text. If the list is full, `playAfterSelection` plays the song without adding a row, and `appendPlayingSong` (which replaces `markLastRowPlaying`) forgets the point.

For the point, `keepPointOnItsRow` now takes the line count. It runs for appends too, resolves "-1" to the last line, and forgets the point when it names nothing or its line is deleted. A clear forgets it as well, since the old row number would name another song in the new list. `dispatchRow` now reports whether a song actually started, not only whether the service refused it. Before the restore starts the saved row, it checks that the row's title and artist match the `PlayInfo` value, so a point saved by an older version never starts a different song.

Tests should cover these cases:
- repeated 添加全部 and 播放全部 on the largest lists never exceed the bound in the view or in the saved copy, which has to be waited for because it is written on a worker;
- a 播放全部 whose first track is refused leaves `kNoPlayListPoint`, `playingRow` at -1 and no resume;
- saved points that do not match the song last shown start nothing and select nothing.